The autocomplete offer under the keyword field does not fit its rows. On GTK the popup is sized from the row height the native list reports, but the list draws its rows taller than that. As a result the last row is cut off and the scroll bar is squeezed. The popup should be exactly as tall as the rows it shows, each of them whole, with up to a limit of rows visible and the rest reachable by scrolling.

Today AutoCompleteCombo shows its matches in a wxListBox inside a wxPopupWindow and sizes the popup from the list's idea of a row's height. Under GTK that idea is smaller than what GTK actually paints, so the computed height falls short. The bottom row gets clipped and the vertical scroll bar has too little room. Padding the height by a guessed margin would only trade one theme's error for another's. So I want a list whose row height I decide myself and know before the popup shows. I'll derive OfferList from wxVListBox and have it hold its own wxArrayString. OnMeasureItem and OnDrawItem will use the same GetRowHeight, so what's measured is what's drawn.

Callers and tests use GetCount, GetString and HitTest on the list, so OfferList has to answer those the way a list box does, with HitTest returning wxNOT_FOUND off any row. I'll add a Set method to fill it. GetOfferList and m_offer change type, and a test that names wxListBox switches to auto. Clicks likely need a press handler, OnPress, next to OnPick, since the custom list handles mouse input differently; that still needs checking in the source. A test should type prefixes giving 3, 5 and 12 rows and scan the client area with HitTest. It should check that rows appear in order, that all are the same height, that none is cut and that nothing is left below the last. At most eight rows should be visible, and GTK stderr should be watched for warnings.